The headless desktop has no keyboard or mouse-button state and no current cursor shape. TranslateMessage always returns FALSE and never produces character messages. Programs that poll key state, set or query the cursor, or depend on keyboard-driven default handling cannot run. Input needs to be modelled so these calls behave plausibly.

Right now Desktop holds focus, capture, cursor position and screen size, each read and written under lock_. There is nowhere to record which keys or buttons are down, or which cursor shape is showing. So functions like GetAsyncKeyState and SetCursor have nothing shared to work from. I'll add a cursorShape_ and a std::bitset<256> keysDown_ next to cursor_, with accessors that take lock_ like the existing ones. SetCursorShape returns the previous shape, the way SetCursor does in Win32. SetKeyDown returns whether the key was already down, which lets callers tell a repeat from a fresh press.

Any key code at or past the bitset size is out of range. KeyDown reports false for it and SetKeyDown ignores it and returns false, rather than indexing past the end. KeysDown hands back a copy so callers never hold the lock. The rest of the work happens elsewhere: a new input source gets registered on the UI thread's queue, TranslateMessage moves to pal/input.h, and the default window procedure gains input handling plus SC_MOVE. Tests should pin down that setting a key reports its previous state, that out-of-range keys are rejected, and that setting a cursor shape returns the old one.